When a long batch of files runs, such as a theme import or the sample fill at first start, its progress window makes the main window modal. The user then cannot quit until the batch ends, whether by the Quit menu, the shortcut, the close box or a quit signal. Quit should be heard between files in those batches. Every other input stays blocked, except what an open message box needs. Batches that do not stop between files keep today's behaviour.

Today BatchProgress gives its QProgressDialog window modality, or application modality when there is no main window, and step() only updates the value and shows the dialog after about a second. Nothing runs the event loop between files, and the modality blocks the menu bar, so a quit request has to wait for the whole batch. I'll give the constructor a mode. In the mode that allows quitting between files, the dialog stays modeless and step() calls processEvents. Plain modality can't be kept in that mode because it would also block the menu bar. Without modality, the main window would take clicks and keys mid-batch. So BatchProgress becomes a QObject and installs an application-wide event filter.

The filter lets every non-input event through. It also passes input meant for the menu bar, for popup menus, and for an active modal widget such as a message box. Everything else is blocked. It also ignores a close request on the dialog itself unless quitGranted is set. The filter logic goes into a static passesDuringBatch so tests can check it directly. Disabling every menu item except Quit during the batch is left to the caller, probably importBatch. Tests should pin down that keys sent to the main window are dropped, that menu and message-box input passes, and that the progress window stays open on close unless quitting.